Plan errors name only the line, for example "line 3: …". In a plan with comments and blank lines, the user then has to count entries to find which title is wrong. Every plan error that belongs to one title should name both its line and its title number, as in "line 3, title 1: …". That includes parse errors and errors that come from converting a title's settings.

Right now ParsePlan builds its messages by hand as "line " plus the line number. RunPlan does the same when TitleInputs throws. Neither message says which title it means, and lines and titles come apart once comments or blank lines appear. A PlanTitle already records its line. If it also records its number, set from parse.titles.size() + 1 before ReadTitle runs, one helper can format the place everywhere. I want PlanPlace(title), plus an overload that takes a line and a number. That is better than each caller pasting strings together, because the format lives in one place. The number is assigned even for the 100th entry, so the too-many-titles error reads "line 100, title 100".

The header probably needs a number field on PlanTitle and the PlanPlace declarations. RunPlan should use the helper too. When FindHighestFittingBitRate fails, RunPlan can also name the first title that fails at the lowest bit rate. The tests should pin the new text: a title on line 3 after blank lines reads "title 1", and the second title is "title 2".